When a picture calculation is stopped through its stop token, the calculation reports it by throwing an exception. That treats a deliberate, expected stop the same as a real failure. Callers have to catch it to tell the two apart, and a cancelled render or figure looks like an error. A stop should come back as a normal, ordinary outcome that callers can check directly. Exceptions should stay reserved for real failures.

Today CalculateIndexed returns nothing. When a stop is requested, CalculateRows (after its workers finish) and CalculatePixels (at the start of each row) throw CalculationCancelled, a runtime_error carrying a "cancelled" message. The exception also runs through RenderDocument and CalculateFigure. Every caller that honours stop tokens then needs a try/catch just to recognise a request it made itself. I will replace the exception with a small enum of how the calculation ended, finished or stopped, and return it from CalculateIndexed. CalculatePixels returns it too. CalculateRows currently returns bool to mean "I handled it, or fall back to per-pixel", so it becomes an optional of that enum, where empty still means fall back. RenderDocument and CalculateFigure turn a stop into an empty optional. I am not using a bool plus an out-parameter, because a named result reads better at call sites.

Behaviour on a stop stays as documented. The picture is left partly calculated and stats are not assigned, so CalculateIndexed returns before copying the result. Real failures still propagate: the worker failure is rethrown before the stop check. RowProgress may still throw to abandon a calculation, and its comment should say that the throw propagates. The exception class and its definition go away. Anything else that catches it needs a look. Tests should pin down that a pre-stopped token yields kStopped with stats unchanged on both the row and the pixel paths, and that an uninterrupted run yields kFinished.